A disc server keeps every reply it queues for a client, and every run it makes ahead of a request, in memory until the client reads it. Nothing bounds the total. A crowd of clients that keep asking for long sector runs and never read can therefore make the server hold an unbounded amount of reply data and exhaust its memory. We want a server-wide cap on the reply bytes all sessions hold at once, configurable by operators and defaulting to 128 MiB, with 0 meaning no cap. Past the cap, runs should shrink to the minimum length and nothing should be made ahead, so legitimate clients are still served. Tests need a way to see how many reply bytes are held.

Today each Session holds its reply bytes in two places. One is the queue_ of Outgoing messages waiting to be written. The other is prepared_, a run being made on the run pool, either ahead of need or for a long request. The only limit on run length is policy_.Limit(link_.RunSectors()), which NoteRunLeaving calls. That limit follows the link's measured rate, not memory. A client that asks and never reads keeps its queue growing, and PrepareNext keeps making runs ahead, so many such clients together have no ceiling.

I'll add a shared ReplyBudget to ServerContext, owned by DiscServer::Impl and sized from config. Each Outgoing gets a BudgetHold for its bytes, so a message releases its bytes when it leaves the queue. While a run is being made, it holds its worst case, length times kLargestSectorBytes, in preparedHold_. That hold is released in SendPrepared once the queued message takes the bytes over. This is why MakeOnRunPool needs the extra mostBytes argument.

Rather than refusing or dropping requests, I shrink runs. FitRunsToBudget replaces the direct Limit call and takes the smaller of the link's run sectors (skipped for loopback) and the budget's room in sectors. When the room is zero it limits runs to 1, meaning the minimum run that is always served. It also treats UINT32_MAX as "no limit" so a zero budget imposes nothing. I call it before each sector request and before preparing ahead. PrepareNext also returns early when the budget is Spent. The edge cases are the unbounded budget, loopback peers with no link limit, and a full budget.

A test should start many clients that send doubling run requests and never read. It should then check that HeldReplyBytes, a new DiscServer accessor, stays within the small configured budget plus probably some slack for the worst-case sectors of in-flight runs. The test's exact assertion still needs working out.